A hostile or corrupted state blob can stall restore for minutes. The last-preset name from the saved state is handed to juce::File, and a name near the maximum text size made of runs of separators, "./" or "a/../" takes minutes to clean up. Restoring with such a name should cost only what its bytes cost. A processor without a presets manager should never build a file from the name. With a presets manager, the name should make a preset current only if it is an absolute path the platform could actually open. The edited flag and parameters must still restore.

Restoring state reads the LastPresetInfo element, with its Name and Edited attributes, next to the parameters. KVXmlGate already bounds the text, and the earlier hostile-state tests cap references per value and attributes per text. A Name can still be nearly KVXmlGate::maxTextBytes long, though. The restore path probably turns it straight into a juce::File. JUCE's path cleanup on separators, "./" and "a/../" sequences grows much faster than the input, so a name that passes the gate can still hold up restore for minutes. I need to confirm where the conversion happens, in the processor or in KVPresetsManager, and whether it runs even when no presets manager exists.

My fix is to stop letting juce::File see names that could never be a real preset path. First, when a processor has no presets manager, the name has nothing to select, so no file is made at all. Second, before any File is built, the name has to look like something the platform could open. That means an absolute path, and when PATH_MAX is defined, shorter than PATH_MAX counting its terminating zero. A path of exactly PATH_MAX - 1 bytes is accepted and PATH_MAX bytes is rejected. That is a cheap byte check, and it bounds the work juce::File does afterwards. I could instead collapse separators myself or cap the number of dots, but that would re-implement JUCE's cleanup and leave some pattern uncovered. A length limit tied to the platform covers every shape at once. Relative names such as "Vocal.xml" or "~/Vocal.xml" should not resolve to the stored preset, because restore should not depend on the working directory or on home expansion.

Some cases need care. A legitimate path with redundant pieces, such as the parent directory followed by "//./Vocal.xml", must still match the saved file after juce::File cleans it, so the check must not reject extra separators in short names. Whether or not the name is accepted, the Edited flag must still apply, and the parameters in the same blob must restore. Rejecting the name should only leave the current preset file unset.

Tests need a processor that owns a presets manager. That type probably belongs in a shared test header alongside the existing MovedProcessor-style helpers. KVPresetsManager::defaultDirectory is cleared and recreated so that a real Vocal.xml can be saved and compared against getCurrentPresetFile(). The platform path limit may also need a climits include wherever the check itself lives.

The test should run every costly name through restoreBounded twice: once without a presets manager and once with one. Each run must finish within the bound and restore PolarPattern as 0.75. Then it checks a table of names against whether each one makes the saved file current: the exact path, the path with redundant segments, the two relative forms, the padded paths on either side of PATH_MAX, and all the costly names. For every entry, isEdited() must be true and the parameter must still restore. The preset directory is removed at the end so later tests start clean.